When a project is locked, a row gets a vendor, and then the project is unlocked. If the vendor is then renamed, the materials folder is switched back, and everything is undone, the sheets come back locked but headed with the vendor's new name. Undo has to restore the old name on locked sheets too.

Right now SyncMaterialsLibrary is the only place that moves a locked project's own material copies onto the library's vendors of now. When m_locked is set, it walks m_parts, takes each part's material in use, and calls TakeLibraryVendorOfNow for every row of GetSizeCosts. While the project is unlocked, those copies are out of the document, so a library read anew in that time passes them by. When RestoreLock later puts them back, their rows still point at vendor objects from a load that is gone. The vendor rename's undo acts on the vendors of now, so it never reaches those rows, and the sheets keep the new name.

I'll move the loop into a private member, TakeLibraryVendorsOfNow, and call it both from the locked branch of SyncMaterialsLibrary and from RestoreLock right after the parts get their materials back. That comes before the layouts are put back and MarkProjectLocked runs. The explanatory comment goes with the declaration. Rewriting the copies during unlock would not work, because they are not in the document then. The test should be a shrunk sequence over a library read anew: Lock, folder moved, row vendor changed, Unlock, vendor edited, folder back, UndoAll. The sheets must end up headed with the original vendor name.